When a sale is paid with two modes and together they cover the whole bill, for example 5.000 by Wave and the remaining 6.800 by card, the on-screen line that names the payment modes shows only the first mode carrying the full total (" Wave : 11.800f"). The card share disappears, even though the printed receipt correctly lists both. The screen should name each mode with its own amount, as it already does when part of the bill goes on credit. This should also hold when the second amount is typed with a thousands blank ("6 800").

Today the payment-modes line for a two-mode sale depends on whether anything is owed. In the credit case the expected text is already "Cash : 3.000f     Crédit : 7.000f": two entries, each with its own amount, separated by a wide gap. When the two amounts settle the bill exactly, the expectation is " Wave : 11.800f", with the leading space of the single-mode form and the whole total. So the code probably treats a fully paid two-mode sale like a one-mode sale and puts the total under the first mode. The receipt lines for the same row already read "Reglee par Wave: 5000CFA Carte: 6800CFA", which shows the split amounts are known. The fault is in how the screen text is built, not in the totals. The total, the paid amount, the "Rendu" label and the "0f" change are correct and stay as they are.

I will make the fully paid two-mode case use the same two-entry format as the credit case, so both read "Mode : amount" with the same gap. I won't add a third format. The single-mode row with change, " Carte : 1.500f", keeps its leading space and must not change. One risk is the second amount typed with a blank, "6 800". If the screen text reads the raw field while the receipt reads a cleaned number, the two could disagree. The second amount should go through the same parsing as the total, so it shows as 6.800f.

The tests should pin down three things. The existing Wave plus card row now expects "Wave : 5.000f     Carte : 6.800f". A copy of that row uses "6 800" and expects the same text and the same receipt lines. A row with no fee, cash then Wave, 2000 plus 1000 on a 3000 bill, checks that the order of the modes is kept and that the fix is not tied to Wave or card. The credit row and the single-mode rows stay unchanged as guards.